Generating card images is slow because every image syncs its folder to the drive as it is renamed into place. Each image should still have its bytes on the drive before it takes its name. The folder should be synced once per run, before any card is marked as sent. If that sync is not confirmed, the user gets a clear error and no card is counted as rendered.

Today saveImageWhole calls platform::writeWholeFile with default options. Going by the old comment, the writer syncs the temporary file, renames it over any earlier image, and then syncs the folder as well. A run of many cards therefore pays one folder sync per image. What has to hold is narrower: each image's bytes are durable before the rename, and all the names are durable before the caller marks cards as sent. So I pass a WholeFile with syncFolder set to false. I also add syncImageFolder, which calls platform::syncFolder and throws a Portuguese UserError naming the folder and what to do. I don't move the sync to the caller, because renderCardImages is what hands back the rendered list.

In renderCardImages, after the threads join and only if some outcome rendered, I sync job.folder once before filling run. If that sync throws, run names no card. The header comments need updating too. The test records drive calls and checks three things: six image syncs, one folder sync, and that folder sync coming after the last rename. It also checks that each rendered file passes the whole-write check.